Volume method 1, which sums each frame's absolute deviations from its median, has no test that checks the median against a plain reference. Frames can hold values across the whole int range, and deviations then overflow int. Many frames are full of repeated values, all at the same extreme, or a single constant. Frame sizes can be odd, even, or tiny. A wrong median in any of these cases would quietly change volumes in both the int and float outputs. I want a test that pins the median result down across these cases.

Today `frame2volume` with method 1 gives one value per frame: the sum of absolute distances from the frame's median. The int output saturates at INT_MAX. The float output keeps the wide sums. The existing tests compare random frames against the numpy model. That model probably draws from modest value ranges. The comment I plan to write says the selection "needs more rounds" when values span the whole int range. So the median is probably found by a selection that does less work when values are close together, and the wide-spread path is the one least exercised now.

The reference I want is the simplest one I can trust. I sort a copy of each frame. For an odd size the median is the middle element. For an even size it is the int64 sum of the two middle elements divided by 2, which truncates toward zero. Each absolute deviation goes through `llabs` in 64 bits, so INT_MIN against INT_MAX cannot overflow. The terms add into a uint64 that I clamp to INT_MAX for the int output. For the float output I add each term as a double to a float sum, in frame order. That mirrors how a float accumulator would round, so I can use an exact equality check. I have to confirm that `frame2volume` really adds in frame order. I would rather do this than compare against the numpy model, because the model cannot easily stand in for edge spreads I choose by hand.

The spreads are the whole 32-bit range, 16-bit audio, five values near 1<<30 (many ties far from zero), only INT_MAX and INT_MIN, and a constant -9. For the extremes spread, an even frame with one of each value has a median of 0 under truncation, and the sum saturates in the int form. The constant spread should give zero. The frame sizes are 1 through 5 plus 255, 256 and 320. These cover the smallest odd and even cases and sizes on both sides of 256, in case the selection works on 8-bit digits. I use 20 frames per case and no overlap, so each frame is a separate slice.

The test needs `<algorithm>` for sort, `<cstdint>` for the fixed-width types, `<cstdlib>` for `llabs`, and `<functional>` so the spread table can hold generators. `SCOPED_TRACE` names the spread and frame size, and each failure reports its frame index.